CSV export is slow on large tables that hold date and time columns when the display format is off. Each ISO date, time or date-time value is built as a QString first and only then written into the output line. Over a million-row export this per-value string work is a noticeable share of the total time. The output should be byte-for-byte the same: ISO text with no zone suffix, years outside the normal four-digit range still handled, and a delimiter that appears inside the ISO text, such as ':' or '-', still forcing quotes.

Right now, when DisplayDates is off, AppendValue calls IsoText. IsoText builds a QString from QDate/QTime toString(Qt::ISODate), joining date and time with 'T' when the kind is neither Date nor Time. That QString then goes through AppendText, which probably converts it and checks it for the delimiter. So every cell allocates one or more QStrings, is encoded, and is scanned, all for text that is always plain ASCII digits and punctuation. That is where the cost is.

I'll write the digits straight into the QByteArray from a small stack buffer. The year goes in as two two-digit pairs, then month and day, then 'T' for date-times, then hour, minute and second, each as two digits. Seconds only, because Qt::ISODate for QTime leaves out milliseconds, so the text stays the same. Any kind that is not Date or Time becomes DateTime, which matches the old default branch. The fast path only holds when the output is exactly four-digit-year ISO. If the date is invalid or its year is below 0 or above 9999, or the time is invalid where a time is needed, I fall back to Qt's own toString and AppendText. That keeps the odd cases identical without reproducing Qt's formatting for negative or five-digit years.

Quoting is the subtle part. AppendText used to decide on quotes, and the ISO characters include '-', ':' and 'T'. A user who picks ':' as the delimiter has to get quoted date-times and times. The ISO text can never hold a quote, CR or LF, so the only thing that can trigger quoting is the delimiter itself. A memchr for the delimiter over the buffer is enough, and no quote escaping is needed. I need std::memchr, so the file needs <cstring>. IsoText has no other caller at this call site, so it goes away.

The test should export with ':' as the delimiter and DisplayDates off, then check that a plain date stays unquoted (2024-12-01) and a date-time comes out quoted ("2024-12-02T13:45:00"). That pins down both the digit layout and the quoting rule. The existing display-format checks still cover the picture path, which does not change.